Recording doesn't really begin when the countdown ends. After the last count, the app still opens the capture sources and the recording folder, and it waits for audio, so the first moments after the badge goes are lost. Clicks made right then are also timed against a late origin. I want the recording made ready while the countdown runs, so that it starts the moment the badge disappears. Cancelling the countdown must still leave no folder and no open audio streams behind. The tray GUI tests should prove both, against a real sound server that has a microphone.

The tray GUI tests drive the whole flow through a real Pulse daemon. The Return hotkey starts it, the countdown badge counts down, a recording frame appears, the hotkey stops it, and the editor hook gets the new folder. Today they check the badge's counts and geometry, the frame, the movie's streams and that a cancelled countdown leaves the recordings folder empty. Nothing checks when the recording's time origin T0 is taken relative to the badge going away. The tests also never look at which audio streams exist during the countdown.

The cause of the lag is probably that the session is built only after the countdown finishes. Connecting audio sources and waiting for them to deliver then happens after the user has been told recording is on. The feed's comment says a server may hold back a new stream's first audio for a while, which makes that wait worse. The fix is to create and prepare the session during the countdown and name T0 when the countdown ends. The session factory gets a start time, the session learns to prepare and cancel, and the feed's wait reports whether anything arrived. A feed whose first chunk comes after T0 starts at that chunk instead of blocking. The editor hook also gains an optional notice string. This test doesn't care about the notice, so its lambda takes the extra argument and ignores it.

For the timing check, I connect to the first badge's destroyed signal and record a steady-clock time when it goes. That marks when the user sees the countdown end. After the frame appears, xdotool presses the mouse at 400,300, and I take the steady time between mousedown and mouseup. After stopping, I read events.json from the opened folder, using the project model's readEventsFile. I expect exactly one click. The wall time from badge to click, minus the click's recorded t, is how late T0 came after the badge vanished. The test bounds that at 0.15 s. The click's X time falls while xdotool runs, so this gap is a little noisy, but a late setup would overshoot the bound clearly.

To make the microphone path real, the fixture asks the daemon for a microphone. Preparing then opens two capture streams, microphone and system audio, which a bare daemon might not exercise. The existing assertion that the movie has two audio streams stays.

For the cancel test, while the countdown runs I count lines of `pactl list short source-outputs` and wait until there are 3. The microphone's remap has a stream of its own, so a baseline of one is expected; I take that to be the remap's. I also expect the recordings folder to be non-empty at that point, since preparation creates it. After the hotkey cancels, the existing checks stay: phase back to idle, no badge, an empty recordings folder after 300 ms, nothing opened. I add that the stream count is back to 1, so both sources were really released.

Edge cases to keep in mind: a cancel must remove only what the session put in its folder. The session test covers a foreign file surviving, and a session dropped without a cancel must clean up too. The `counts.size() == 1` guard can run more than once while the first count is showing, so the destroyed connection may be added several times. Each such connection takes its own steady-clock reading when the badge goes and the last one to run wins, which is harmless.